The generated dashcam videos only show a test picture: flashes, a frame code band, and an optional texture. Sometimes people need to watch the footage. We want a road scene option that looks like a real drive and follows the simulated motion. It should show lane marks, bends, and a car ahead with brake lights. It should have no flash and no click.

Today this header declares drawPicture, which draws the test pattern. That pattern has a flash on every frame where index % fps == 0, a full-width frame code band, and, if requested, detail texture that pans. None of it resembles a road, so the files are useless as demo footage. I'll declare a second entry point next to drawPicture and leave drawPicture untouched, because the tests depend on the flash and the band. A plain state struct will carry what the scene needs at one moment: distance travelled for the lane marks, curve from -1 to 1, gap to the car ahead with 0 meaning none, and brake lights. Keeping this state in the writer lets the picture code stay stateless, with the writer advancing it from DriveSimulator::Motion.

The frame code still has to be there so frames stay identifiable. So the band-drawing routine becomes one that draws into a given rectangle, and the road scene puts a small strip in the bottom-right corner. The writer must also skip the audio click when scene is "road". Tests should check that road frames never flash, that the corner code decodes to the frame index, and that when gap is 0 no car is drawn.